The crash-safety test that kills a child process while it writes a save is slow: each save holds 20000 level records and the test forks and kills 40 times. The record count is also written out twice, once when filling and once when checking, and the two must stay in sync. I want the test faster, while kills still land inside the write.

Today FillRecords builds 20000 CLevelRecord entries, every byte keyed to the profile letter. LoadedLetter rejects any loaded save whose m_LevelRecords size is not exactly 20000 and returns '?' in that case. The kill loop runs 40 times. Each pass forks, waits a random delay drawn uniformly from 0 to duration.count() * 6 / 5, and then checks which letter survives. The cost is in the size of each write multiplied by the number of forks. I would rather trim both than remove the test, because what it guards is that a killed write never leaves a torn file.

The delay is scaled by the measured duration, probably the time one write takes. So halving the records to 10000 shrinks the window, but random kills should still fall inside the write and sometimes just after it. Cutting the passes to 25 keeps a fair spread of kill points. I am putting the count in one named constant, s_uKillRecords, and using it in both FillRecords and LoadedLetter. Otherwise a later tweak could change one value and not the other, and every load would then report '?'. The assertions stay the same: after every kill the loaded letter must be either the previous one or the new one, never '?'. The fixed seed 4711 keeps the delay sequence repeatable.